Saving a picture goes two ways, on the processor and through the GL engine, and each carries its own copy of the tiling: cutting the picture into tiles, stitching them into row bands, reporting progress and handing bands on. The copies can drift apart, and fixing one leaves the other wrong. The processor rasterizer also reads the parts, palette, origin and part scale from program-wide state, so its tests must set up and reset the whole program. I want both paths to tile the same way, and the rasterizer to draw only the data it is handed.

Today DrawOnProcessor and DrawWithGl each work out the tile size, allocate a band of width × 4 bytes per row, walk tiles top to bottom and left to right, copy each tile's rows into the band with memcpy, compute progress from tilesDone over tiles, and call the sink once per band. They differ in small ways. The processor path uses processorTileRows for its height. Its tile stride is columns × 4 because the rasterizer returns a tile exactly columns wide. The GL target is always tileWidth wide, so its stride is tileWidth × 4, and it runs LayOverBlack on each copied row because the target holds premultiplied colours. The error handling differs too: the GL loop uses a drawn flag and breaks, while the processor loop returns straight out.

I'll pull the shared walk into one tiler, built from the picture size, the tile limits and the framing from FrameThePicture. Each path then supplies only a per-tile callback. The callback gets a tile (columns, rows, zoom, shiftX, shiftY already offset for that tile), returns a pixel pointer and a stride, and can set an error message. The stride has to be part of the callback's answer, because the two paths disagree on it. Making opaque over black moves into the tiler, so the GL callback no longer calls LayOverBlack itself. The rasterizer's output is opaque already, so laying it over black should probably change nothing, but I should confirm that. Progress becomes the tile's own share of the whole, so each callback only reports how far into its tile it is. The GL target still has to be created before tiling, so the tiler must expose its tile width and height. Target_Free must still run whether the tiler succeeds or fails.

The second half is separating the rasterizer from global state. Draw currently reads SelectBuffer(NEXT), document.palette, registry's origin (falling back to 0 when there is no registry), and document.partScale. I'll pass these in as a small scene value: the parts pointer, count, palette, origin and part scale. They go into the Framing, and DrawStrips reads f.parts and f.count. The rasterizer file can then drop its includes of the app and buffer headers. The count is clamped with std::max(…, 0). One thing to check: DrawOnProcessor now reads registry->originX directly. The old null fallback lived inside the rasterizer, so I need to confirm that registry is always set when a picture is saved.

I could instead have kept two loops and only shared a helper for copying rows. But the progress arithmetic, the handling of edge tiles and the early exit on error are exactly where the copies would drift, so they belong in one place.

The edge cases are the last column and the last row of tiles. There, columns or rows fall below the tile size, while the GL stride stays at the full target width. A failure in the callback has to stop the walk and come back through the error string. A failed sink has to stop it too. A picture with no parts still has to report progress reaching the end of each tile, which the GL path already handles with the parts ? … : 1.0 guard.

The rasterizer tests no longer need ResetProgram. They can hold a vector of PART, a palette, and origin and part-scale fields, and build the scene themselves. They should cover a nonzero origin now that it is an input. The tiler deserves its own tests: that a picture that doesn't divide evenly into tiles stitches back exactly, that a stride wider than the columns is respected, that pixels come out opaque, that progress rises monotonically to 1, and that the first error halts the walk and keeps its message.